The SiS device still uses the generic texture manager, so textures never go into video memory, even though the device already has a shared DirectDraw object. Textures should be managed through DirectDraw, and the device-table test should confirm that the device's operations point to the right handlers.

Today __glSiSDevice sets initTextureManager to the generic __glInitTextureManager. A comment marks that as temporary: "the generic manager until textures live in video memory." The fix is to wire in the DirectDraw texture manager, __glSiSDDrawInitTextureManager, which is declared in sis/sis_texmgr.h. The device source needs that include, and its header comment should say that textures, like windows, get the DirectDraw path. The other operations keep the handlers they have now.

The table test EachOperationIsTheDevicesOwnOrTheLayers compares each device slot with its expected function by address. Its initTextureManager entry has to expect the SiS DirectDraw function, and it needs the texmgr include. I am also adding an entry for lookupTextureFormat checked against __glLookupTextureFormat, which means including pixels/px_texformat.h. That way a slot that silently falls back to the layer's default is caught. The device probably already sets lookupTextureFormat, but I still need to confirm it. The test should pin down that initTextureManager no longer resolves to the generic manager.